On Linux every single settings write rewrites the whole settings file atomically and syncs it to disk before it returns. When code saves many values in a row, for example the mail account fields or the options dialog, the file is rewritten and synced once per value, and a crash partway leaves only some of those values on disk. Also, if the process is killed during a rewrite, its hidden temporary file stays in the settings folder for good, holding a copy of the settings, mail password included. Related writes should land on disk together in one rewrite, and leftover temporary files should be cleaned away.

Today `saveSetting` changes the parsed copy in `fichiers_` and then calls `ecrireFichier`. That goes through `ecrire_atomique`, which creates ".<name>.XXXXXX" with mkostemp, writes, fsyncs, renames and fsyncs the folder. The `Registry` interface promises that writes reach the disk before they return, so there is no way for a caller to batch them. `charger` reads the file again whenever its inode, device, size or mtime changes. If the process dies between mkostemp and rename, nothing ever deletes the temporary file, and it sits in the folder with the password in it.

I am adding `beginWrites`/`endWrites` to the interface. Groups nest, so `Fichier` gets a counter `groupes` and a flag `modifie`. Inside a group, `saveSetting` only updates memory and sets `modifie`. When the outermost `endWrites` runs it rewrites the file once, and only if something changed, so an empty group leaves the file alone. One subtlety: `charger` must not reread the file while `modifie` is set. Otherwise another writer changing the file would make us throw away the pending values, so the group's values win over the other writer's. A write outside any group keeps today's behaviour. `FakeRegistry` needs the same API and a rewrite counter, so tests of callers can check the batching.

For cleanup I am adding `nettoyer`, called the first time `charger` sees an application. It must be strict: only names of the form "." + the exact ini file name + "." + six characters from the mkostemp alphabet. That way ".tarvik.ini.keep", another program's ".tarvik2.ini.*" and the user's files stay untouched. Running it only on first load avoids deleting a temp file that another live instance is writing right now. That risk still exists at startup, but it is small.

For tests, I will move the parser and writer out of `charger` into static `lireTexte`/`ecrireTexte` and make `Entree`/`Section` public, so a round-trip test can check that escapes survive: blanks at the ends, "=", "[", a leading ";"/"#", NUL, control characters, non-ASCII text and "]" in section names. A step hook on `ecrire_atomique` ("created" through "folder synced") lets tests count rewrites through "renamed", and lets them kill the process at each step to see what an interruption leaves on disk. Tests should also cover nested groups, reads seeing values at once, a concurrent writer not losing the group's values, and the file appearing only after the outer `endWrites`.